When the TAVLO_CAPTURE folder has non-ASCII characters in its path, headless capture breaks on Windows. The folder gets created, but the frame index and the picture files cannot be opened, and the run exits. Capture should work for any folder name the platform accepts.

HeadlessHost already creates the capture folder through platform::MakeFolders. It then opens frames.tsv and each .bmp with plain std::fopen on a narrow c_str. Elsewhere the Windows platform layer turns UTF-8 paths into wide strings (Utf8ToWide), so MakeFolders probably builds the right folder. fopen, though, likely reads the same bytes in the ANSI code page and fails. The host then prints "cannot write" and exits with 2, or ends the run for a picture that did not reach the disk.

I want a platform helper that opens a FILE* from a UTF-8 path: a wide open on Windows, plain fopen elsewhere. frames_ stays a FILE*, and the fwrite/fclose checks stay as they are. Switching to descriptors plus WriteAll would mean rewriting how rows are written for no gain. The helper needs a declaration and both implementations, which still need a look. A test should capture into a folder whose name has non-ASCII characters and check that frames.tsv and the pictures appear. An unwritable folder should still give the same message and exit code.